When the inverse-key fill updates a table, an INVISIBLE column with ON UPDATE CURRENT_TIMESTAMP still gets stamped with the current time. That breaks the promise that the fill leaves every row's data as it was. Invisible auto-updated columns should keep their values just as visible ones already do.

Right now fillInverseColumns builds its UPDATE from sqlTable->columns only. It goes through them and, for each column with changedByServerOnUpdate, puts a self-assignment ("col = col") at the front so the server leaves the timestamp alone. Invisible columns are not in that list. The catalogue keeps them apart in hiddenColumns as bare name/computed pairs, with no record of ON UPDATE. So an invisible TIMESTAMP ... ON UPDATE CURRENT_TIMESTAMP still gets bumped by the fill.

The fix starts in the catalogue reader. It should record whether a hidden column's extra text contains "ON UPDATE". The hidden-column pair becomes a small struct with name, computed and changedByServerOnUpdate, and invisibleInverseKey switches from destructuring the pair to using those fields. In the fill, a small helper emits the self-assignment for both lists. Those assignments still go first so an inverse reads the unchanged value. Triggers stay outside this guarantee.

The existing test should gain an invisible TIMESTAMP(3) ON UPDATE column. It should then check that both timestamp columns still hold their default after the fill.